A Cell today is a plain struct: code point, wide-continuation flag and an attributes block of separate bools. This lets padding bits leak into comparisons. CellRun has to test at runtime whether its word-level fast path is usable and fall back to whole-Cell stores otherwise. Cells should have a fixed, packed layout that compares by value and stores as words on every build. Their fields should be readable through accessors. Every caller and test should keep its current behaviour.

Today Cell exposes codePoint, wideContinuation and attributes as public members, and CellAttributes holds one bool per rendition (bold, italic, dim, hidden, overline and so on). Because that layout can carry padding, CellRun needs a same() helper and a wordsUsable() check, and the tests go as far as memset-ing a cell to 0xFF to prove padding is ignored. I am packing the flags into one flags field that callers reach with set(CellAttributes::Bold, …) and read with hidden() and the like. I am also making Cell's fields private behind codePoint(), wideContinuation() and attributes(), plus a sameAttributes() for run building. That way ordinary == is the only equality, and the padding tests and the wordsUsable test disappear. Keeping the public members and only adding accessors would leave two ways in and keep the padding problem alive.

Every reader has to move to the accessors. That covers the text-extraction appendCell, cursorCharacter, the widget's cursor rect and cursor painting, and in this file the view test, the line-store rotation test and the recycled-line test, which now read codePoint() and attributes().bg. Nothing about what those tests assert changes. Out-of-view cells still equal Cell(), rotations with bad bounds still leave 'a' in place, and a recycled line still takes bg 1. The Cell tests should pin down that each field reads back as built. They should also check that flipping any single flag bit, either colour, the code point's top bit or the continuation flag breaks equality, so no two fields share a bit.